The settings window works out whether work is in progress by asking whether the executed-projects panel is open. So the execution-directory lock depends on a window existing rather than on the work itself. The lock should follow the work actually in progress, so the execution directory cannot be moved away from under it or reset to its default while work lives below it. The panel should only display that work.

Today SettingsWindow::fillFromSettings disables the execution-directory field and its browse button when ExecutedProjectsWindow::instance() is non-null. restoreDefaults likewise leaves the directory alone only while that window exists. The list of work lives in the panel's tree items: MainWindow::listWork builds the panel and appends captions to it, and updateBack removes lines through item pointers. So "work is in progress" is really "a widget happens to exist", and settings code has to reach into execution UI to find that out. I want a single WorkInProgress object that holds the lines. It offers add, remove by caption, clear, isEmpty and lines, plus a changed signal. Settings asks it isEmpty(). The panel connects to changed and redraws through showWork. selectedLine then returns a WorkLine found by caption instead of a QTreeWidgetItem. listWork adds the lines and opens the panel only if there is work.

The settings test then no longer needs a home widget or a panel. It seeds the work with a line below the execution dir, such as "/work/在用/X1(zip)". It checks that the edit box is disabled and that OK keeps "/work/在用". Then it calls clear() so the later part of the test runs without work in progress, instead of deleting the panel instance.